Today the DirectDraw layer has no Direct3D at all: asking the DirectDraw object for IDirect3D7 always fails. That leaves the display unable to put images into hardware textures, even when SDL can make a renderer that draws into textures. We want Direct3D 7 offered when such a renderer exists. Callers should also be able to see what the adapter is and how much video memory it really has.

Right now the DirectDraw object answers E_NOINTERFACE for IID_IDirect3D7. GetAvailableVidMem reports zero total and zero free, because every surface lives in system memory. I'm adding a Direct3D object over SDL's renderer, and DirectDraw has to hand it out from QueryInterface. Once that works, the texture code and its callers will reach for the rest of the DirectDraw 7 surface they expect. GetDeviceIdentifier needs a DDDEVICEIDENTIFIER2 holding driver and description strings plus a GUID. CreatePalette and a surface SetPalette need PALETTEENTRY. Texture surfaces are described with DDSCAPS2_TEXTUREMANAGE or DDSCAPS2_D3DTEXTUREMANAGE in the second caps word and may ask for DDPF_PALETTEINDEXED8. So this header needs those flags, the DDPCAPS palette bits, PALETTEENTRY, and the identifier struct with MAX_DDDEVICEID_STRING-sized buffers.

I'm defining palette types but not supporting palette textures: CreatePalette returns DDERR_UNSUPPORTED and clears the out pointer. Adding the types still keeps callers compiling against the usual interface. GetAvailableVidMem should report the renderer's memory from its identity, and zero for the software renderer or when there is no renderer. QueryInterface for Direct3D must honour a new Direct3D fault hook. It returns E_NOINTERFACE when no renderer can be made. Tests should cover three things: the injected fault, the missing-renderer fallback, and CreatePalette leaving a null palette with DDERR_UNSUPPORTED.